Several test files build EDF+ headers by hand. Each one carries its own copy of a fixed-width field padder and repeats every header field and every per-signal column inline. Only a few values actually differ between tests, such as the recording string, the record count, signal labels, physical ranges and samples per record, but those values are buried in boilerplate. This test should describe its recording through the shared test-side way of building EDF headers. The header bytes it produces must not change, so the file's existing checks keep testing the same input.

Right now `header_bytes` pads fields itself with a local `put_field` and writes the whole layout inline. It writes version "0", patient "X X X X", the recording string, the start date and time, a header size of 256 × (signals + 1) and "EDF+C" in the reserved field. Then come the record count, a record duration of "1" and the signal count. After that, a `column` lambda writes each per-signal block for `kSignals` EEG channels followed by one "EDF Annotations" channel. Another test file repeats this almost word for word with its own `put`. That duplication is the real problem. Every new EDF test copies the layout again, and a field-width mistake in one copy would go unnoticed.

I plan to describe the recording as an `edftest::Edf` with `edftest::Sig` entries and serialise it with `edftest::header`. The other test file is moving to the same helpers. I'm choosing this over keeping a local `column` helper that is merely tidier, because the layout knowledge belongs in one place. This test should only state what makes its recording different: the recording string "Startdate 01-JAN-2020 X X X", "EDF+C", `kRecords`, the labels "EEG 0"…, the ±3276.8/3276.7 physical range and the samples per record. The result is a `ByteVec`, and I convert it back into the `std::string` that callers already expect.

Everything rests on the defaults being right. The builder probably defaults the version, patient, date, time, header size, duration, dimension "uV", digital range −32768/32767, prefiltering and the reserved signal fields to the same text the old code wrote. I still need to check that against the header. The annotation signal needs its dimension cleared and its physical range set explicitly, because here it shares the EEG range rather than whatever the default is. `Edf` probably starts with a default signal list, so I clear it before pushing signals.

A test should confirm that the new header is byte-for-byte identical to the old one. In particular it should check the total length of 256 × (kSignals + 2) bytes, the header-size field, the signal count, and that the annotation channel comes last with `kAnnotationSamples`. That way the existing record and annotation checks still run on unchanged input.